The header comment of the settings-loader fuzz target is long. It repeats details that belong elsewhere: the file names, how the input is split, the section name and the lookup steps. Shorten it to a brief summary of what the target exercises and what it requires of the loader, so it stays accurate as fuzz_commun.h evolves.

Right now the comment at the top of this fuzz target spells out a lot. It says the input is cut into "exeQuelto.ini", "a.ini" and "b.ini" following fuzz_commun.h, and it lists the include lines those files can hold. It also says "a.ini" is loaded under section "S" and that expansion uses the input's first bytes. All of that mirrors what fuzz_commun.h and the body of the target do. So whenever the split or the names change, the comment can drift out of date without anyone noticing. That drift is the real problem.

I want to keep only the durable facts. There are three mutated files that include one another, cycles included. After loading come look-ups and expansion into both a roomy and a tight buffer. The contract is that the loader answers 0 or -1. Anyone who needs the file names can read fuzz_commun.h. Since this is comment-only and the includes stay the same, the target's behaviour and corpus are unaffected. I'll just confirm it still builds.